When the name dialog opens, whether to rename the project or a sample, the name field does not take the keyboard. The user has to click the field before typing, which is an extra step for something that should just be "open, type, Enter". The old retry loop in the end-to-end test exists only because typing was unreliable. The wanted outcome is that as soon as a name dialog shows, its field is already in editing with the current name selected, so typing replaces it and Enter commits. This should hold for both the project-name and the sample-name dialogs.

Today the `ImportExportProjectDialog` shows the name in `nameLabel`, an editable label, but nothing opens its editor when the dialog appears. The paint handler already gives keyboard focus to `numberEditor` when that is visible and lacks focus. The name path has no equivalent. So the user, and the end-to-end test, must click the label first. The export/import test wraps this in up to five attempts. Each attempt clicks the label, types "My:Song", and presses return only if the text editor really holds that text. The comment blames other windows on the display for stealing focus. That loop hides the real gap: the field simply isn't ready for typing when the dialog opens.

I want the dialog to open the label's editor itself the first time it shows. JUCE's label editor selects the existing text when it opens, so typing replaces the old name. Paint is where the dialog already notices it is on screen and fixes focus for the number editor, so the check belongs next to that. But `showEditor()` adds a child `TextEditor`, and changing children in the middle of a paint is not allowed. I'll defer the call with `MessageManager::callAsync`, guarded by a `SafePointer` in case the dialog is gone by then. I'll also re-check that the label is still showing and not already being edited.

I'll add a one-shot member flag, `nameEditorOpened`, to the dialog's private section. Without it, every repaint after the user commits or cancels would reopen the editor, and pressing Enter could never end the editing. The condition also requires `nameLabel.isEditable()` and `isShowing()`. That way dialog modes that don't edit a name never get an editor forced open.

I considered grabbing focus in a visibility callback or when the dialog is constructed. The paint hook already exists, though, and is the point where the dialog knows it is on screen. Keeping both focus fixes in one place is simpler. Opening the editor only once also respects a user who deliberately leaves the field.

The existing export/import test drops its retry loop. Instead it waits with `pumpUntil` until `nameLabel.getCurrentTextEditor()` exists and `hasKeyboardFocus(false)` is true. Then it types, presses return once, and expects the label text to equal "My:Song". Clicking the label is no longer needed.

A new test should cover both dialogs with the same shape. It opens the project-name dialog from the panel's edit button and the sample-name dialog from the sample info page's name button. For the sample case it first imports a generated tone onto pad 0, skipping if sox is missing. For each case it checks the title text, waits for the field to have focus without clicking it, then types "Groove" or "Snare" and presses return. It checks the label text, clicks OK, and waits for the popup to close. It must also check the stored result: the name bytes in PADCONF.BIN, read up to the first zero or blank, should equal the typed text. For the project that is the "name" field; for the sample it is element 0 of "names". Each iteration ends with jobs done and idle, so the second case starts from a settled state. Because the typing goes straight in, it also shows that the selected old name is replaced rather than appended to.